The triangulation entry point currently does its own point sorting and removal of coincident points inline, mixed in with overflow checks and error handling, which makes it hard to read and leaves the de-duplication impossible to reason about or test on its own. The comment on the float last-bit-exponent helper is also wrong: it promises a leading-bit exponent it never returns and does not say that zero is excluded. I want this tidied up with triangulation results and error codes unchanged.

Today Triangulate sorts the points with vec::SortPointsByXY, compacts the sorted vector in place so that a run of points with equal x and y keeps only its first member, resizes it, hands it to the Divider and then clears it with `sorted = {}` to release the memory. The dedup matters because coincident points would make the merge walk loop for ever, but it sits inside the try block next to the Overrun handling. I want it in its own helper in the anonymous namespace that takes the input span and returns the distinct sorted points, with the explanation of why duplicates must go living on the helper, not at the call site.

Passing the helper's result straight into the Divider constructor makes the explicit clearing unnecessary: the returned vector is a temporary, so it is either moved into the Divider or destroyed at the end of that full expression. I still need to check how Divider's constructor takes its argument, to be sure the temporary binds and that no copy of a large vector sneaks in. Behaviour must stay identical: the same comparison on x and y only, the first point in sorted order surviving, and the dedup still inside the try, so an allocation failure or overrun is handled exactly as before.

Separately, the comment on LastBitExponent claims it also gives the exponent of the leading bit, which the function does not return. It also relies on std::ilogb, which has no meaningful value for zero, so the comment should say the float must be finite and non-zero. A test should pin down that inputs with exact and rounding-induced duplicates still triangulate to the same network as before, and that an input made entirely of one repeated point terminates.